In the local frame code, the WGS-84 semi-major axis constant is named `kA`. That single letter says nothing to a reader. It sits beside the much more descriptive flat-earth and ENU constants, and it is easy to mistake for some other "a". Rename it to something self-explanatory. The numeric values and all results must stay exactly the same.

The anonymous namespace defines `kA` as 6378137.0, the WGS-84 equatorial radius. It is used in two places. `ToEarthCentred` uses it to compute the prime-vertical radius n from `kEnuE2`. The `LocalFrame` constructor uses it to form `m_n0` from `kFlatE2` and the height. Its neighbours carry meaningful names: `kFlatE2`, `kFlatMeridianNumerator`, `kEnuOneMinusE2`. The comment about the numerator of M0 being a(1 − e²) also refers to "a" only implicitly. So I'll rename the constant to `kSemiMajor`, which fits the surrounding naming.

This is a pure rename. The value stays identical, and so does every expression that uses it, so ECEF coordinates, `m_n0` and `m_m0` cannot change. I'm not folding the flat and ENU eccentricity constants together or deriving `kFlatMeridianNumerator` from the new name. That would risk tiny floating-point differences and goes beyond a naming cleanup. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to grep for any leftover `kA` in this file. Existing frame-conversion tests should pass unchanged with bit-identical outputs, which is the right check here.